The tool failure messages and the analysis failure messages each carry their own copy of the rule for quoting a rejected input. That rule cuts a UTF-8 text to 20 characters and adds "…" when it cuts. Because the copies are separate, they can drift apart, and the two screens would then quote the same bad entry differently. I want one shared definition, so that both kinds of message always quote rejected text in the same way.

Right now the tool failure code has its own anonymous-namespace `Quoted` and `QuotedCharacters = 20`. The analysis failure reason code has a line-for-line duplicate of both. `Quoted` walks the bytes and skips continuation bytes, the ones whose top two bits are 10. It counts lead bytes, and when the count reaches the 21st character it returns the prefix up to that byte plus "…". So it never splits a multibyte sequence, and a text of exactly 20 characters comes back unchanged. The NotANumber and TooLarge reasons in both files wrap the offending text with it.

I'm moving this into a shared helper, `QuotedInput`, in design/failuremessages, because both callers already depend on the design layer. It's where numerictext and designfile already live, so neither the tool layer nor the analysis layer ends up depending on the other. I'll delete both local copies and the constant, and point all four call sites at the shared function. The wording around the quote stays exactly as it is. Tests for the helper should cover an ASCII text at 20 and at 21 characters, a multibyte text cut on a character boundary, and the empty string.